The generated skin's printer dialog pages, dlgprn1.bmp and dlgprn2.bmp, are drawn blank: a "Печать" dialog with a printer picture but no words. The program shows these pages with no text of its own. They need to carry their own messages, "no printers installed" and "default printer unavailable", so the skinned dialog actually tells the user what went wrong.

Today drawMenus loops i from 1 to 2. Each pass builds a 360×120 dialogPage titled "Печать", draws the printer into it and saves it as dlgprn1.bmp or dlgprn2.bmp. Printing is now being wired up, and the host gets ShowPrinterMessagePage, which shows page 2 for no printer and page 3 for an unusable default printer. Those pages are only shown, with no text passed in, so the words have to be painted into the bitmaps. I'll keep a small array of the two Russian messages indexed by i - 1. After printer() I paint onto the page with a QPainter, using kLeather and font(10, true). The text goes left-aligned and word-wrapped in a rectangle at 76,40 sized 270×60, which sits right of the printer picture inside the 360-wide page. I must end() the painter before saving.

The second message has to match the box-warning text exactly, since the new test compares that string. A long line must wrap rather than clip, and the wrap flag covers that. It's probably worth checking by eye that both messages fit within the 60-pixel height.